Three test files each carry a private copy of the same small helper, one that collects a panel's entry names in list order so they can be compared with an expected list. The rename and delete screen tests also each have their own helper that builds a panel on a directory and reads it. The copies differ only in name (`names`, `listed`, `panel_of`), which makes the tests harder to read side by side and invites them to drift apart. I want one shared version in the test support code that every panel test uses, with all existing tests still checking the same orders.

Right now the file-list tests define a free function `names(const Panel&)` in their anonymous namespace. It walks `p.entries` and pushes `n.entry.name` for each node. The rename screen fixture and the delete screen fixture each have a static `listed` that does the same thing through `n.name()`. They also each have a member `panel_of(dir)` that default-constructs a `Panel`, sets `path` and calls `read_directory(p, {})`. None of this is specific to the fixture it sits in. It is just boilerplate that got copied from file to file.

The support library under `vx::test` already holds `TempDir`, `fixture` and `read_file`, so it is the natural home. I'll add `read_panel(dir)` and `entry_names(panel)` there. The header needs `<vector>` and `panels/panel.h` for `Panel`. The source needs `panels/directory_reader.h` for `read_directory`. Keeping the reading options at `{}` means `read_panel` matches exactly what `panel_of` did, so the screen tests read the same lists they read before.

One detail needs care. The file-list helper read `n.entry.name`, but the shared one will use `n.name()`, as the screen fixtures did. For ordinary entries these are probably the same. The file-list tests also check placeholder entries, though: the single " " entry after an empty source, and the "Error:  18" entry when the mask filters everything out. I need to look at `EntryNode::name()` to confirm it returns `entry.name` unchanged for placeholders. If it substitutes or decorates anything, those expectations would fail, and I'd rather find that out by reading the accessor than by guessing.

I'm deliberately not replacing the file-list file's own `panel_at` with `read_panel`. `panel_at` takes an optional mask, and some of those tests pass sort options themselves, such as `by_size` to `read_directory` or `SortMode::marks` to `refresh_directory`, so a helper fixed at default options doesn't fit them. The local `find` helper stays for the same reason: it returns a node pointer, which nothing else shares. The delete fixture's `index_of` and `set` also stay. Only the duplicated name listing and directory reading move out. I could have put the helpers in a shared fixture base class instead, but the file-list tests are free `TEST`s, not fixtures, so a free function in the test namespace is the only shape that serves all three files.

After the move, every call site changes mechanically. `names(p)`, `names(sel)` and `names(unsel)` become `test::entry_names(...)`. `listed(p)` does the same, and `panel_of(x)` becomes `test::read_panel(x)`. The file-list file already has `using test::TempDir`, so `test::` resolves there. I should check that the rename and delete test files include the test support header and resolve `test::` the same way. They already call `test::read_file`, so that is probably fine.

No new behaviour is being tested. What has to hold is that every existing expectation keeps passing with identical expected vectors. That covers the ".." first ordering with case-distinct names, the parent-only results, the marks-sorted refresh order, archive member listing, removal, the placeholder and error entries, and the rename and delete lists. The placeholder and error cases are the ones that pin down the `entry.name` versus `name()` question, so I'll watch them in particular when I run the suite.